The command table's compile-time check hard-codes a count of 19 ids, so adding a command means editing a magic number. Nothing ties the table to the exported command table in the zezarur library either. The build should fail whenever the two tables disagree in size.

Today idsInOrder walks the commands array, checks each id equals its position plus one, and then also requires the final counter to be 20. That ties the check to exactly 19 entries, with the count repeated in the static_assert message. The check never compares against the exported table cmds that the library declares, so the two can drift apart silently. command(id) indexes commands by id - 1, so each table needs a row for every slot of the other, or lookups end up misaligned.

I'll have idsInOrder check only ordering and return true, dropping the 20. A second static_assert will compare std::size(commands) with std::size(cmds). This replaces the magic count with a real invariant. It needs zezarur/zezarur.h for cmds and <iterator> for std::size. I still need to confirm cmds is a fixed-size array visible at compile time, because std::size won't work on a pointer or an extern array of unknown bound. There's no runtime test to add. The compile itself pins this down, and adding or removing a row in only one table should break the build.